The test that checks a stop during the YMODEM transfer proves the wrong thing. It holds back the answer to block 3 and then expects exactly three blocks. So it only shows that the sender was already waiting when the stop came, not that the stop itself halts the transfer. I want the test to run while every block is being answered at a steady pace. A stop that failed to halt the sender should then show up as extra blocks, and the test should also confirm that the transfer never completed.

Right now StopDuringTheTransferSendsNoFurtherBlock gives the bootloader peer a script where block 3 is never answered, and it raises ack_wait_s to 30 s. It then checks that the emulator's byte count holds still over 200 ms and that blocks_received() equals exactly 3. With the peer silent, the sender would stall at block 3 whether or not the stop works. The assertion therefore can't tell a real stop from a stall. I'll switch to the default bootloader tester, whose peer answers every block, and set options.ymodem.block_pause_s to 0.1 so that blocks keep arriving one every 0.1 s. If the stop leaked, new blocks would land during the idle.

The count at the moment completion is seen depends on timing, so I won't hard-code 3. I'll record blocks_received() after the completion callback and idle for 500 ms, several block periods. Then I'll require that both the byte count and the block count stay unchanged. The count should be at most 4, allowing for the one block that may already be in flight when the stop lands. wait_complete(0.0) must return false, because a finished transfer would mean the stop never landed. The existing checks for one failure and a closed port stay.